The same rule for percent-escaping bytes in a link path is written out twice: once for rewriting word-page links and once for placing HTML exports into a folder. The two copies are identical today but can drift apart, and links produced by the two features would then be escaped differently. One shared escaping rule is wanted.

This file's EscapePath and the wordstub EscapeReference do the same thing. Each walks the bytes and turns into %XX, with uppercase hex, any byte at or below space, the characters " ' # % < > ?, and anything at or above 0x7F. Every other byte passes through unchanged. MapWordPageLink uses EscapePath on the relative or absolute result before it appends the suffix. PlaceHtmlExport uses EscapeReference on folderName + "/" + name and on the bare name. I'll move the loop into a single leaf::EscapeLinkPath in a common LinkEscape header and delete both copies. I'll also drop the EscapeReference declaration from the wordstub header. Any other callers of EscapeReference still need checking, since removing it would break them. I'm keeping the byte set exactly as it is rather than switching to a general URL-encoding helper. Escaping '/' or other separators would break the relative paths both callers build.

The shared function should take a string_view so that both std::string and string_view callers compile. A test should pin down that space, '#', '%', '?', a quote, 0x7F and a UTF-8 byte come out as uppercase %XX. It should also check that '/' and plain letters stay untouched, so that both callers keep producing byte-for-byte the same output as before.